Picking files for intake reads each PDF inside the application itself. A crafted or broken PDF (a "bomb") can make that read take a very long time or use a huge amount of memory, which freezes or kills the whole program. A cancel does not help while one such file is being read. Reading a picked file should be held to a time and memory budget. A file over the budget should show the placeholder preview and no text, while the other picked files read normally. Later views of that file should not retry it until the file changes, and cancelling should stop a long read at once.

Today, as far as I can tell, a pick is read in this process: the preview and text come straight from the PDF library here. One bad file can therefore grow this process's memory without limit, or hold the reading loop long enough that the cancel flag is never looked at. The fix moves the reading of picked files into a separate program with a per-file time limit and an address-space limit, and ends that program when a file goes over either. The budget would be `fileMs` and `memoryBytes` on a bounds value that `PickedFiles::read` takes, with a default that names the program. A timeout in this process alone would not help, because the library call cannot be interrupted and the memory would already be spent. That is why the work has to happen in a process I can kill.

The tests in this file pin down the behaviour rather than the protocol. A fixture gives each test its own temporary folder, a cancel flag and a done counter. It starts from the default bounds, tightened to 3000 ms per file and 768 MiB of memory, so a bomb trips the limit quickly. The first test checks that the default bounds actually name a program. Without one the bounded path is never taken and everything below would pass for the wrong reason.

The main case puts a `pdfBomb(7)` beside an ordinary one-page letter and reads them in both orders. Both orders matter: a bomb first must not leave a dead program that spoils the letter, and a bomb last must not disturb what was already read. For the bomb I expect it marked as over the bounds, the placeholder PNG as its preview and empty text. For the letter I expect no mark, a real decodable preview and its text. The text is expected only when the letter is last in the pick, and empty otherwise, which matches how `read` asks for text today. I keep that expectation as it is.

The mark has to outlive the call. The intake view, the company detection and the save each read the file again. If they went back to the library here, the bomb would hit this process after all. So once a file is over the bounds, `DocFiles::makePreview` should give the placeholder and `ScanFiles::SubExtractText` should give nothing, without touching the file. When the file is rewritten as a normal PDF, the mark should go and its text should read again. The mark therefore has to depend on the file's state, not only its path. To show that nothing was read here, I compare the peak resident size from `getrusage` before and after, and require it to grow by less than 200 MiB.

The second test covers cancelling. It lifts the time bound to a day and the memory to 4 GiB, so only the cancel can end the read. It picks the letter and then a larger `pdfBomb(8)`. A helper thread waits for the done counter to reach one and then sets cancel. The result should hold only the letter, and done should stay at one. This shows that the wait on the program checks the cancel often and ends the program, rather than finishing the file. The bomb must not appear half-read in the result.

Besides the reading code and the remembered mark in `DocFiles`, the callers of `PickedFiles::read` need the bounds passed through. The test needs the new headers for the atomics, the thread and `getrusage`. Peak RSS is reported in kilobytes here, so the threshold is written in those units.